On the pressure diagnosis page, the tooltip of edit 1468 shows the range of parameter 4103 (0 to 100). The value is checked against 4115, which ends at 50, so the tooltip promises values that are then refused. It should show 4115's range. Also, the level count in 1829 follows whatever range the database gives parameter 4100. The grid only has five levels, so a wider range must still keep the count between 1 and 5 and store a valid value.

Column 1468 is checked against 4115: typing 60 fails validation and 50 passes. Its tooltip, though, reads "Range: (Minimum: 0  Maximum: 100)", which is 4103's range. The tooltip is probably built from the wrong parameter key for that column. I will make it use the key the check uses, so it reads "Maximum: 50". The existing test only needs its expected text and comment changed to 4115.

The up-down control next to 1829 sets how many level columns are enabled, and its range probably comes straight from 4100's Val_Min and Val_Max. The fixture's range happens to fit the five-level grid, so nothing went wrong so far. If the database allows 0 to 9, the count could reach 9, enabling columns that do not exist, or reach 0, leaving no level at all. Clamping only when storing is not enough, because the enabling logic runs while stepping. So I will intersect 4100's range with 1..5 when the control is set up, keeping the database limits where they are narrower.

The new test widens 4100 to 0..9 with ReopenChanged. It steps up six times and expects "5", then steps down nine times and expects "1". Then StoreValues must succeed and write 1 to 4100. I will add the same store check to the existing up-down test, so stepping down to 1 is shown to be written, not just displayed.